The text form of doubles does not always match what std::to_chars gives. For large values with a few decimal places, the fast path for short decimals can print a longer decimal even though a shorter text reads back to the same double. Output should be exactly the shortest round-trip text that std::to_chars gives, for every magnitude, place count and sign, including values where the scientific form is shorter. Date text also needs checking across the whole calendar: every day from year 1 to 9999 should name the right date, and days just beyond that range should still parse.

writeShortDecimal scales the absolute value by a power of ten and strips trailing zeros from the integer n, lowering k as it goes. It accepts n / 10^k as the answer when that division reads back to exactly the double a. Otherwise it returns nullptr, probably so the caller falls back to the general formatter. The comment justifies this: division rounds correctly, and below 2^53 / 10^4 no other decimal of as few digits lies as close. Reading back is necessary, but it is not enough. Once the double's spacing near a reaches 10^-k, several k-place decimals map to the same double, and so can a decimal with fewer digits. So n / 10^k can round-trip and still not be the shortest form. Values near 9e11 with four places are probably where this shows.

The fix keeps the round-trip check and also returns nullptr when a * 10^k is at least 2^52. Below that bound the double's spacing is under 10^-k, so only one k-place decimal reads back and none with fewer digits does. I could lower a fixed magnitude limit or probe neighbouring decimals instead, but this test ties the bound to k and costs one multiply and a compare. The comment needs rewriting to state the real condition. Anything past the bound goes to the slower path, which should already give the to_chars form, though that is worth a look.

The test should compare dbl(v) byte for byte with std::to_chars. It should cover a fixed set of awkward values: 1e5, 1e-4, 5e-5, 1e15, -0.0, 0.0, 0.1 + 0.2, 1.0 / 3, 4503599627370496.0, and values straddling 9e11. Those include cases where to_chars chooses scientific form, so the fast path must either match that or decline. On top of that, a xorshift generator gives 200000 values. Each is an integer below a random power of ten up to 10^15, divided by one of several scales, with a random sign. This reaches every magnitude and place count near the new bound.

While I am here I want coverage for dates over the full calendar. The date test walks day numbers from -800 to 3652059 + 800, every day at both ends and every 13th day in between. Each result must parse as year-month-day. Any year outside 1 to 9999 must come from a day number below 1 or above 3652059. Inside that range the text must be ten characters and map back to the same day through pdx::test::dayNumber from table_writer.h. A final count above 280000 guards against the loop skipping most days.